The save-file fuzz harness runs many inputs in one process, and each restore leaves ownship state behind: public and internal ownship data, pilot control and pio state. A later input then restores on top of an earlier input's flight. That makes findings depend on input order and hard to reproduce. Each restore should begin from a clean first-flight state.

In fuzz_save, the lambda passed to fuzz_run already clears world_tables and calls te_module_table_reset before it sets restore_saved_mission_flag and calls te_restore_all. The ownship globals are never reset. So os_public, os_internal, pio_state and pilot_control keep whatever the previous input's restore or simulation put in them. A crash or a divergence can then come from a sequence of inputs and not from one file. I'll value-initialise those four objects next to world_tables. That needs the os_internal.h and os_public.h headers. I don't want a broader reset helper, since clearing the state inline matches what the lambda already does, and a comment there says why.

This isolation can expose real issues in the restore code. One is in read_own_file: per-station counts are summed per store type, so each count needs an upper bound of INT32_MAX / OS_STATIONS, and a larger count goes to r.bad(). That check goes in its own file, which also gets climits. A test should restore the same save twice in one process and see identical results, and a file with a station count just above the bound should be rejected.